The address source and the number parser each carry their own hand-rolled whitespace trimming, and the two disagree about which characters count as blank. Trimming should come from one shared ASCII text helper, so every reader strips the same characters and the behaviour is consistent and maintained in one place.

Right now AddressSource::Next trims each line it reads from standard input with a file-local TrimWhite. That helper strips space, tab, CR, LF, VT and FF from both ends and returns a fresh std::string. ParseNumber, elsewhere, does its own find_first_not_of and substr dance over just space and tab. The duplication is the real problem. Both already need a shared trim, so I'm moving this call to TrimAsciiSpace from "text/ascii.h" and deleting the anonymous-namespace helper.

TrimAsciiSpace hands back a view into line.text. I wrap it in std::string before assigning, so I never assign a view of the string into itself.

I still need to confirm that TrimAsciiSpace strips the same six characters TrimWhite did. If it does, inputs made only of whitespace still trim to empty and get skipped. Lines marked tooLong still bypass trimming.

A test should check three things: trailing CR and LF are stripped, interior spaces are kept, and blank lines are dropped.